On Windows, the updater's stop of the installed application kills every matching process outright, as if it had crashed. An open program gets no chance to save its work or shut down cleanly before its files are replaced. It should be asked to close the way a user closes it. Only one that is still running when the wait reaches its forcing poll should be ended by force.

Right now `OpenedProcess::AskToEnd` on Windows calls `TerminateProcess` straight away. `ForceToEnd` just returns `impl_ != nullptr`, because asking has already killed the process. So `StopInstalledApplication` never gives the program a chance to close, and the forcing poll in `EnsureInstalledApplicationStopped` does nothing. I will make asking post WM_CLOSE to every top-level window the process owns, hidden ones included, found with `EnumWindows`. Posting rather than sending means a busy program, or one showing a "save changes?" dialog, cannot block the updater; the wait's forcing poll takes care of what is left. A process with no top-level window, or whose windows all refuse the post, cannot be asked, so it is terminated at once. `ForceToEnd` must now call `TerminateProcess` itself. The process handle stays open, so the id cannot be reused and the windows found belong to this process.

The header comments need to say all this: SIGTERM or WM_CLOSE, no waiting, and SIGKILL or `TerminateProcess` at poll `forceAtPoll`. The `PollUntilStopped` comment about Windows call counts no longer holds. Tests should check that a windowed process gets WM_CLOSE and exits on its own, that one ignoring it ends at the forcing poll, and that a windowless one ends immediately.